A frame record whose length code is above 8 is read back with that raw DLC, and sends pass such a DLC through unchanged. Callers index the eight-byte Data by DLC, so they can run past it. Reads and sends should treat any code above 8 as 8.

Today ReadFrameRecord copies the byte at the DLC offset straight into m.DLC. It always copies the full Data array, so the bytes are fine, but any code from 9 to 15 reaches callers that use DLC as a count into an eight-byte Data. The send path has the same gap: QueueFrame enqueues the caller's DLC unchanged. I could reject such records or frames instead. But the classic CAN convention is that a code above 8 still means eight bytes, so clamping keeps traffic flowing and matches what the adapter families send.

I'll clamp with std::min against a max of 8 in the reader. QueueFrame will take the message by value so it can clamp its own copy before Enqueue. The header comments for the reader and GALDIR_SendCANMessage need to say this. The tests should pin down three things. Every record case reads a DLC of at most 8. A raw record with code 15 reads as 8. A send with DLC 12 arrives at the peer as 8.